The command-line exporter can write a background into a game, but it cannot show what a player would actually see: the picture framed for their screen with the game's main menu drawn over it. Users have to save the tiles and start the game to judge whether the menu covers the part of the picture they care about. I want the exporter to write that player's-screen view as a PNG file, without writing any tiles. It should use the menu of the game being targeted where there is one, and the stock menu otherwise. This should match what the GUI's new menu overlay shows.

Today runExport knows six actions: Export, Check, ListGames, Restore, RestoreOriginal and ListBackups. Only Export takes a PICTURE. exportPicture frames the first name and writes twelve tiles. If that name is a folder, it loads the picture the folder's tiles make. Nothing renders the menu over the frame. So a user of the command line has no equivalent of the menu overlay the window is getting through its checkbox and the gamemenu module.

I'll add a Preview action, set by a value option, "--preview FILE.png", and add it to kValueOptions so both "--preview x" and "--preview=x" work. An empty value is a usage error. Combining it with another action is also refused, but that check only fires when --preview comes after the other action. When --preview comes first, the later option has to refuse the mix itself. The tests cover both orders, so I need to check that --check, --restore and the others still do that. Preview takes the same names as Export: a PICTURE and at most one FOLDER. So the count check and the folderNamed rule, FOLDER versus --game, have to treat the two alike. That is where takesPicture comes in.

The framing has to be the one a save into that game would produce. Otherwise the preview lies. So I'll pull the picture-or-folder source loading into framedSource, parameterised by the gameview rule. Then preview can frame with classicRule(viewOf(game)), the same rule a save into that game would frame with. Whether exportPicture itself moves over to the helper still needs a look; the helper is written so it can. The game is chosen in this order: the installation containing FOLDER, else --game DIR through targetGame (a failure there is fatal), else the first one findInstallations returns, else none. With none, the stock menu goes on the stock layout. Notes from the search and from the menu go to standard error as warnings, like elsewhere.

Two edge cases need care. First, the menu text needs fonts, which only a QGuiApplication provides. A plain QCoreApplication should fail with a clear message rather than crash or draw blank text, so I check the instance type first. Second, the output must never be half-written, because a truncated PNG would pass for a picture. QSaveFile with commit gives all-or-nothing. If the encoder fails without a file error, the message says the picture cannot be encoded instead of showing an empty reason. I'll use PNG quality 80, which is zlib level 1, because previews are throwaway and writing faster beats a smaller file.

The screen is gamemenu::screenSize of the --screen shape. The help text describes it as 1920 pixels wide. The usage block gets a synopsis line and an option description that say no tiles are written and which game's menu is used.

Tests should pin down the usage refusals: a missing FILE, an empty FILE, --preview both before and after --check, three names, and --game together with a FOLDER. They should also check that a preview writes a PNG of the right size that differs from the bare frame only where the menu lies, and that no tiles appear in the folder. Finally, an unwritable target should yield a failure and leave no file behind.